The names of the serial protocols ("commande", "continu", "impression") and of the command endings ("crlf", "cr", "lf", "aucune") are spelled out again in several places. These include the search dialog, the settings writer and the search request. Each copy can drift from what the settings file accepts. These names should come from one source, so what is shown and written always matches what is read.

Today the search dialog's local `protocolName` keeps its own array of names and indexes it with `int(s.protocol)`. `settingLines` does the same. The settings parser has its own `kProtocols` table inside `setProtocol`. The ending names show up as a table inside `setCommandEnd`, as a chained ternary in `settingLines`, and as another chained ternary in `searchRequest`. If someone reorders the enum or renames a value, the index-based arrays quietly give the wrong word. I'll move `kProtocols` and `kEnds` to file scope in the settings code. Then I'll add public `protocolName(Protocol)` and `commandEndName(QByteArray)` that search those tables, and use them in all three places.

In the dialog, the local helper clashes with the new public name, so I'll rename it `protocolText`. It keeps only the hid wording and hands the serial case to `protocolName`. One edge case: an ending that matches no entry used to fall back to "aucune" through the ternary, but now it gives an empty string. A test should check that each protocol and each ending round-trips through its setter and its name, and that `settingLines` output is unchanged.